Command ids are scattered as raw numbers like 33232 through 33241 across many headers. Nothing ties them to one list, and menu text is hard-coded at each call site, so ids can collide or drift. All command ids, and the text that goes with them, should come from one shared place.

Today the overlay class's Command enum hard-codes its ids: kCmdEditText is 33232, running up to kCmdAddMeasurementToAll at 33241. The popup menus built from these commands spell out their own text and separators in a local array. The regions menu even uses bare numbers such as 33449. The same pattern repeats in the level-window pane, the font dialog, the print and study previews, the app commands and the export chooser ids. None of these numbers are checked against each other.

I keep each class's enum names so call sites and tests compile unchanged. Each enumerator now takes its value from the shared command table. The values should come out the same as before, which I still need to confirm against the table. I could have kept the numbers and added a registry beside them, but then the same value would be written in two places. In the same move, CreateMenu reads its layout and text from the table and routes region commands through RouteCommand. A test should check each kCmd value against the old number. It should also check that each popup still has the same entries and separators in the same order.